Each test's private JACK server should get a name that no other running JACK server already has. Otherwise two servers started at once, such as by tests running in parallel, can probably clash, and clients reach the wrong server or fail to start.

JackServer starts `jackd -d dummy` at 48 kHz under a name of its own. It sets this process's $JACK_DEFAULT_SERVER to that name so every JACK client opened here finds it, and it stops the server with SIGTERM so /dev/shm is cleaned. "Of its own" probably does not guarantee that the name is free among servers already running. I want the constructor to pick a name that no live server is using, probably by checking and retrying. That is better than trusting a fixed scheme, which can still collide across processes. I also want the header comment to state that promise.

I am also dropping the explicit ~JackServer. Shutdown probably belongs to a member whose own destructor does it, but I still need to check that Stop and the SIGTERM path still run when an object is destroyed without Stop. A test should start two servers at once and confirm each gets a distinct name and both report IsReady.